A grid cell type that keeps its value in a form of its own and draws its changes itself has no way to replace the cell's stored value quietly. Today it can only do that through paths that also store, redraw or touch an open editor. It needs a way to update just the value, keeping the type check and leaving the editor and the screen as they are.

CVDRGridItem currently offers SetValue, which copies the VARIANT and hands it to StoreValue along with an ownership flag and a redraw flag. It also offers TakeValue, which, like the new path, starts by rejecting a value whose vt differs from a non-empty m_value. Both seem geared to the normal edit flow, which probably involves the open editor and the display. A derived cell type that tracks its value itself and repaints on its own needs something lower-level. So I am adding a protected ReplaceValue, declared next to Extra() in the header. It keeps the same type guard and returns silently on a mismatch. It then makes a VariantCopy and throws through AfxThrowOleException if the copy fails.

The copy happens before ReleaseValue, so a failed copy leaves the old value untouched. After that I assign m_value directly and set m_bTextStale so the cached text is rebuilt later. I skip StoreValue on purpose. A copied string belongs to the system, not to the grid's own store, and going through StoreValue would also drag in the redraw and editor handling. Tests should cover four things: a mismatched type leaves the value unchanged; an empty cell accepts any type; the text is recomputed from the new value; and nothing is redrawn and no open editor is changed.